The actions tests already check that every menu item and its shortcut are listed. They never press the keys, though. A shortcut can be bound to the wrong context, shadowed by a second owner of the same key, or lose its binding, and the list test would still pass while pressing the key does nothing. I want a test that presses Ctrl+O, Delete, Ctrl+Delete and Ctrl+D on the real window and confirms that each key runs its own command.

Today ListMenuItemsAndShortcuts reads the items and shortcuts off the actions and checks that they are enabled. That only shows the declared state. A key press goes through Qt's shortcut map, and there things break quietly. If a QShortcut or action has a context that doesn't cover the focused widget, Qt treats it as if it were absent. If two owners claim the same sequence, Qt reports it as ambiguous and runs neither. If a binding is never registered, nothing happens at all. So I'll send the key presses with QTest::keyClick at the form. The window has to really be shown and active first, so I call show, activateWindow and qWaitForWindowActive, then put focus on ListViewFiles, because window-context shortcuts only fire in the active window.

Remove and Clear List probably enable themselves only when the list has rows and a selection. So I add one row and select it first, otherwise those presses would do nothing for a reason that has nothing to do with key handling. I replace each action's OnExecute with a recorder that pushes its Caption, and I assert the exact ordered list "&Add", "&Remove", "&Clear", "&Decode". That catches a missed key and also a key running the wrong command. Delete and Ctrl+Delete differ only by the modifier, which is a good check that the modifier is matched. The recorders mean no real dialog or decode starts. The test needs QTest included, and I must still confirm that ActionDecode is enabled with a row present.